The main window is built at one fixed design size. On a smaller screen, such as a classroom projector or a scaled laptop, part of the game falls off the screen. We want the window to appear whole at the largest scale that fits its screen, with every caption whole, every bar under its button, and both puzzles playable. When the window moves to another screen, it should rescale. Building the layout again at a new scale must re-place the docked and anchored controls cleanly and must not pile up duplicates.

Right now TDockLayout::Add always calls addChildWidget, wraps the control in a fresh QWidgetItem, and pushes a new TItem. It records Align and Anchors, and it takes RightGap and BottomGap from the parent's size against the control's geometry at that moment. The form is about to set each control's geometry from a scaled design rect and then call Anchor again for every new scale. With the current code, every rescale would add a second item for the same widget. The layout would then place that widget twice, with stale gaps from the old scale. So Add has to look for an existing item whose widget() is the control. It should create one only when none is found, and in every case overwrite Align, Anchors and both gaps from the current geometry.

I could clear all the items before a rebuild instead. But the docked surface and the anchored controls would then be taken out and re-added in an order I would have to manage, and a lookup in Add is simpler. The gaps still come only from parentWidget(), so the parent has to be at its new scaled size before the children are re-anchored. The form probably does this by building parents first. I also need a static Relayout(Parent) that runs setGeometry on the parent's contentsRect, so that children are placed at once after a rescale without waiting for a queued layout pass. It should do nothing when the parent's layout is not a TDockLayout. A test should show a window on small screens and check that each control appears once in its layout, stays inside the client area, and keeps its anchored gaps at the new scale.